When a request finishes, the recorded completion does not say which HTTP status the server answered with. Tests therefore cannot tell a 200 apart from a 404 that also arrived with CURLE_OK. The completion should carry the status, and it should be 0 when no answer arrived.

The router tests check a completion's code, number, body and url. When a request reaches the 404 page, the only way they can tell is that "404" appears in the body. The HTTP status is currently held on DownloadContext and filled in on the worker during progress, so only downloads ever see it. I am moving it onto the task, so the completion that RecordingAction builds in OnResponse can copy task->HttpStatus() beside CurlCode(). The Completion struct needs a status field that defaults to 0.

The tests should pin three cases. A successful GET reports 200. The CURLE_OK failure case reports 404. Every transport failure, such as a malformed URL, reports 0 and an empty body. This 0 matters: when no response arrived, the code must not leave a stale status behind. The download path in the web actions should also read the status from the task rather than from its own context, so the duplicate field can go.